Checking whether a piece of text holds a set of query terms indexes every word of the text into a list of forms. Today each word gets its own heap-allocated vector of strings, so a long text means one allocation per word on top of the strings themselves. This check runs often, so the per-word overhead is wasted work. I want the per-text indexing to keep all forms in one flat store with word boundaries kept separately. Matching results must not change: plain terms match any form of any word, and phrases match consecutive words.

Right now `indexedForms` walks the text with `forEachIndexedWord` and, for each word, builds a fresh `std::vector<std::string>` holding the folded form followed by the other forms, then pushes it into an outer vector. `wordsHoldTerm` uses that nested structure in two ways. For a non-phrase term it scans every word and every form with the `anyForm` helper, calling `termMatchAt`. For a phrase it slides a window of `term.tokens.size()` words and requires each position to have some form that equals the token, or starts with it when it is the last token and `wholeWord` is false. The cost I want to remove is the inner vector per word: one allocation and a move for each word, done every time `textHoldsTerms` is called.

I'll flatten this into a small struct, `TextForms`, with one `forms` vector of strings and a `starts` vector of offsets. Before each word's forms are appended I record the current size in `starts`, and after the loop I push one final offset, so word k's forms are the range from `starts[k]` to `starts[k + 1]`, and `words()` is `starts.size() - 1`. I pick the sentinel offset over storing (offset, count) pairs because it keeps lookups to two indexes with no arithmetic for the end. I also considered a vector of string_views into a shared buffer, but the forms come out as owned strings from the callback anyway, and one flat vector of strings removes the per-word allocations without changing ownership.

For non-phrase terms word boundaries don't matter, so the check becomes one `std::any_of` over all of `forms`. That is equivalent, since the old code already accepted any form of any word. The phrase loop keeps its bounds, using `text.words()` in place of `words.size()`, and takes iterators from `starts[start + k]` to `starts[start + k + 1]`. Casting to `std::ptrdiff_t` keeps the iterator arithmetic free of sign warnings. Empty text is covered: `starts` then holds only the final zero, so `words()` is zero and the `starts.size() - 1` subtraction never underflows. Once nothing uses `anyForm` I drop it, and `textHoldsTerms` takes the new type.

Tests should confirm the behaviour stays the same. A plain term should match a non-folded form of some middle word. A phrase should match across adjacent words, including when a non-first word has several forms, so the range boundaries get exercised. The last phrase token should prefix-match when `wholeWord` is false and not when it is true. A phrase longer than the text, and empty text, should both give false.